The simulated SAS controller can only lose sight of an enclosure processor when the chassis itself makes it unreachable, and that hides it from both controllers at once. We need a way for one controller's IOC to lose, and later regain, its own path to a given enclosure processor while the partner may still reach it. The firmware should notice this at its next discovery, so that one-sided failover cases can be tested.

At present DescribeProcessors skips an enclosure processor only when m_chassis->Reachable(index) is false, and ProcessorOfTarget checks the same thing before it returns the processor. Reachability is decided for the whole chassis, so there is no way to express a fault that only this IOC sees. I'll keep a per-controller vector of lost-path flags indexed by expander. I'll route both checks through a ProcessorReached helper that requires chassis reachability and also that no local flag is set. Putting this in the chassis would be wrong, because the partner's view would change too. The setter grows the vector on demand, since indices beyond its size mean the path is intact. Then it calls RefreshTopology so the firmware notices the change at its next discovery.

A test should set the flag on one controller and confirm that this controller loses the processor's device pages and its target lookup while the partner, where a shared chassis allows it, keeps them. Clearing the flag should bring the processor back.